After a template sweep, the memo only says how many fingerprint template files were deleted. It does not say whose, so an operator cannot check which numbers lost their fingers. Its stated reason, that the person left the database or changed number, also no longer matches how files are judged. The memo should name the affected numbers: the first few in order, plus a total when there are more. It should say plainly that no person in the database is bound to those files. Separately, the staff list should only ask about the fingers of the persons it actually shows, not about everything the folder and the site hold.

Today `RemoveReleasedTemplates` and `FinishTemplateRemovalsOf` each keep their own `unjudgeable` list and `removed` counter. They pass both as separate out-parameters to `Sweep`, then hand them to `TemplateNotes` next to the pending reasons. That call shape can only carry a count, so the memo line built from `MsgTemplatesRemoved` is limited to "N files deleted" plus a fixed explanation. To name numbers I need the sweep to report which numbers it cleared. Adding a third loose out-parameter to both `Sweep` overloads would make the signatures worse. So I'll have the folder fill one result object, `TTemplateFolder::TSwept`, holding `Removed`, `Numbers` and `Unjudgeable`. Both callers and `TemplateNotes` then take that single value. The folder side has to change to match, and that work still needs doing there.

The return values must not drift. `RemoveReleasedTemplates` still reports success only when the sweep finished and nothing was unjudgeable. `FinishTemplateRemovalsOf` still needs both an empty pending list and an empty unjudgeable list. The order of the memo lines stays the same: removed files, then pending removals, then each unjudgeable number's own text. I'm renaming the local boolean to `done` so it doesn't clash with the struct.

For the text, a site can clear many numbers in one sweep, so listing them all would swamp the memo. A small helper will take the numbers by value, sort them, name the first five and join them with commas. When there are more than five, it wraps that in a second message with the total number count. Sorting keeps the memo stable across runs, since the listing behind the sweep is unordered. Note the two counts mean different things: `Removed` counts files and the trailing total counts numbers, and the wording must keep them apart. I'm assuming `Numbers` holds each number once. If the folder side can add a number twice, the total would be inflated, so that needs checking when I change `Sweep`. The reason in `MsgTemplatesRemoved` becomes "no person in the database is bound to them", which fits the marker-based ownership now used. Translations keyed on `MsgTemplatesRemoved` need updating because the text now takes a second argument. The new `MsgTemplateNumbersMore` key needs entries too.

The staff view is the other part. `TStaffView::Query` calls `Fingers` with only the error pointer, which probably reads the whole folder and resolves owners for every number on the site, only to look up the handful of rows displayed. I'll have `SelectStaff` also return the listed persons as `TTemplatePerson` entries through a new optional out-parameter. Then `Fingers(listed, &error)` only judges those persons. `SelectStaff`'s other callers need a look to confirm the extra parameter defaults harmlessly. The error path stays as it is: if the terminals, the selection or the fingers fail, `fingers` stays empty and `ShowLoadError` reports the error.

Tests should pin down several things. A sweep reports the removed count together with exactly the numbers it cleared. Exactly five numbers produce a bare list, while six or more produce the "more" form with the right total, in ascending order. The success flags are unchanged when a number is unjudgeable or a removal is pending. On the view side, a test should check that `Fingers` with a given list returns entries only for those persons, even when the folder holds files for others.